When an insurance card is read through the front end, the card is often not recognised as registered. This happens when the ID number's final check letter comes back as lowercase "x" but is stored as "X", or the other way round. The same mismatch makes the card-user lookup fail on the card number or the inner number. Cards whose numbers differ only in the case of that letter should be recognised. The number the reader then uses should be the one stored in the register, so later lookups and saves match the existing record.

Today `registeredUnder` runs an exact `ICKH00=:ICKH00` select against IC_YHXX00 and only reports whether a row came back. In `ReadCardNumber`, the front-end path tries the kind's prefix plus the card number, then plus the ID number, then plus the 18-digit conversion of a 15-digit ID. Whichever one matches becomes `CardNumber`, with the value taken from the reader rather than from the database. An 18-digit ID ending in "x" therefore never matches a row holding "X". Even with a case-blind match, the reader's spelling would be kept and then fail the exact comparison in `LookupCardUser`.

I make the comparison case-blind with UPPER on both sides. I also have `registeredUnder` return the stored ICKH00, trimmed, or an empty string when nothing matches, instead of a bool. I could upper-case the incoming number in C++ before querying, but that only helps if everything is stored upper-case, and nothing guarantees that. Returning the stored value is what lets the rest of the code continue with the register's own spelling. Since the stored value carries the kind's prefix, a small lambda in `ReadCardNumber` strips `kind.prefix.size()` characters before the value is used as `found`. The fallback order stays the same: card, then ID, then the converted ID, tried only when the ID is 15 characters long and the conversion is non-empty.

`LookupCardUser` gets the same treatment for both ICKH00 and ICKNBH, so an inner number that differs only in case still finds the user. Because `CardNumber` now holds the stored form, that lookup should match even without UPPER there, but the manual-entry paths still benefit. Trimming the returned value matters if the column is fixed-width and pads the value. Stripping by prefix length assumes the stored value really starts with that prefix. That holds as long as the prefix has no letters whose case could differ, which is probably true and worth a look. UPPER on the column also probably stops an index on ICKH00 from being used, which I should check for table size.

A test should register a card under an 18-digit ID ending in "X", have the front end return it with "x", and expect `ReadCardNumber` to succeed with `CardNumber` equal to the stored "X" form without its prefix. A second case should cover a 15-digit ID whose conversion matches in a different case. A third should check that `LookupCardUser` finds the user when the inner number differs only in case.